Running the APU forward is slow. Today the only way to advance it is one SPC700 clock at a time, so every catch-up from the main CPU's side (syncing to a guest cycle, draining accumulated catch-up) spends a call, a queue check and three timer steps per cycle. Catching up over many cycles should cost per instruction, not per cycle, and leave the APU state byte-for-byte identical to the cycle-by-cycle path: same audio RAM, registers, timers, S-DSP state and output, port-write queue position and timer statistics. Callers that sync more than once within a frame should also be able to add those syncs up and run them as one batch with the same result.

Right now apu_cycle is the single step. Each call lands any queued port writes due by apuCycle, starts a new instruction when spcCyclesLeft hits zero, clocks the S-DSP when cycleCount is a multiple of 32, steps all three timers, and bumps the counters. apu_runToGuestCycle and the master-clock sync loop over that one cycle at a time. Inside an instruction nothing observable happens except the S-DSP ticks and the timers, so almost all of that work is overhead.

I'll add apu_runCycles, which runs spans. A span starts where an instruction starts or a queued write lands, and it is capped by the remaining instruction cycles, by the requested count, and by the distance to the oldest queued write's target. Within a span I run the opcode first, as apu_cycle does, then clock the DSP at each cycle where cycleCount crosses a multiple of 32. Each timer gets a step_timer_by that replays the prescaler logic, so g_apu_timer0_total_ticks counts the same. The due-write loop moves into apply_due_writes so both paths share it. A batch may end partway through an instruction, and spcCyclesLeft then carries the remainder. When spcCyclesLeft is zero after the opcode I cap the span at 256 to stay inside the uint8 field.

For callers that add up several syncs, I'll add an ApuPlan holding a cycle count and the queue read position it would leave. With it they can work out how far runToGuestCycle would go without running it, then call apu_runCycles once. apu_runToGuestCycle itself becomes plan then run. The sync code in the other file changes to build a plan. The test should run two copies of one state, one by single cycles and one by batches. It should use awkward lengths around 32 and odd sizes, with writes queued to land inside batches. After each batch it compares the save block, the queue residue and the timer-0 tick delta.